Bodies walk straight through solid tree trunks. The trunk push-out is only a placeholder that always reports no contact, and the foliage build step merely compacts the tree, bush and grass tables, so there is no spatial structure for finding the foliage near a position. I want solid trees to actually push a body out horizontally, while its height stays untouched. Nearby trees should be found without scanning every tree, and the result must be the same whatever order the records were loaded in. Without this, forests are decoration and players and actors pass through them.

Today `foliage_build_grid` calls `foliage_compact` on each of the three tables. That moves used records down in their existing order, refreshes each one and zeroes the tail, and then `foliage_built` is set. Despite the name, no grid is built. The collision entry point is a stub in the query hooks, `foliage_collide(vec4*, int32_t)`, which returns 0, so solid trunks never stop anything. To do real push-out I need a cheap way to reach the trees around a point. I also want the collision code next to the tables it reads instead of in the world query layer.

I'll lay a fixed 32 by 32 grid over the ground. Its extent comes from the bounds of the scene's terrain brushes, or -64..64 when there are none, widened to cover every used instance and padded by 2 units. If an axis spans 0xFFFFF or less, I pad that axis by 10 units instead so the cells don't shrink to nothing. The per-axis scale is 32 divided by the span, and mapping a coordinate to a cell clamps it to 0..31. Then the test can pin down an exact cell: (5, 5) in an empty scene with a tree at -30 should land in row 17, column 17.

Per-cell index lists would need extra storage, so instead I'll sort each table in place once it is compacted. The key is cell times 65536 plus kind, and an insertion sort keeps it stable, so records of equal key keep their compacted order and the result is deterministic. Each cell then stores a first index and a count per table, plus a bounding box. The box is built from the instance radius, or 2 units when the radius is zero, and the height, with half a unit of margin. Positions come from files, so box edges saturate instead of wrapping, and the collide window does the same. `foliage_compact` now returns how many records it kept, so the fill loop knows where to stop. `foliage_clear` and the build both reset the grid and the built flag.

`foliage_collide` takes x, y, z pointers and a radius. It returns 0 when a pointer is null or the grid is not built. It walks the cells covering x and z within ±2 units and skips cells with no valid box or no trees. It only considers trees that are both used and solid. There is a vertical window: skip when y is more than 294912 above the tree's base or the base is more than 117964 above y. The reach is the body radius plus the trunk times 256. A square test rejects cheaply, then a circle test in doubles decides contact. A hit pushes the body radially out to the reach, up to rounding. When the body sits on the trunk centre, with no direction to push, it moves by the reach along +x. y is never written, and the header comment says so.

Around this, the declaration and the stub come out of the query header and the hooks file, and the foliage header gains the grid size constant plus declarations for `foliage_cell_of` and the new collide. Callers of the old vec4 form probably need updating. The foliage source now includes the scene and build headers for the terrain bounds.

The test should place three trees out of order, one solid with trunk 56 and two sharing a cell with kinds 3 and 1. It then checks the compacted count and that slot 3 is cleared. It checks the cell index and the sort order: the far tree first, then kind 1, then kind 3. For the push, a body of radius 0.5 sitting 0.3 from the trunk should end at 0.71875 (47104), within rounding, with z unchanged. A body on the centre should move by exactly 47104 along +x, and a body 5 units up should not be pushed.